The database diff tests set up the same fixture separately for each small scenario: two worlds, one of them edited. The moved-player check is a whole test of its own. Setting up this fixture is probably costly, and other suites in the project are being consolidated the same way. I want the moved-player scenario to run inside the existing referee and text/JSON test, after that test's own checks. Every assertion must stay as strict as before: a transfer between two clubs must still show up as exactly one changed person, with the new club named.

Today the DatabaseDiff fixture runs APlayerMovedBetweenClubsIsOneChangedPerson as its own test. It takes the fullest country of the `after` world, moves the last person of its first club into the second club, and checks three things. The world must have no reference faults. DiffWorlds must report exactly one Person record, marked Changed, filed under the target club's name. That record must have a "currentClub" field whose new value contains that name. The neighbouring test, TextAndJsonFormsAndDumpsThatAreNone, already edits a referee in the same fullest country. It exercises the text and JSON forms and ends with DiffDumps calls on literal strings that never touch the worlds.

The need is mostly about cost and structure. Each TEST_F builds the fixture again, and the moved-player scenario needs nothing the referee test does not already have. I will append the transfer at the end of the referee test and rename the test to TextAndJsonFormsDumpsThatAreNoneAndAMovedPlayer. A short comment will say what it covers in order. I could put the transfer first, but then the referee and text checks would run against a world that already has a moved person. That would probably disturb expectations about their exact output. Putting it last leaves the existing checks untouched.

The main risk is that the earlier referee edits leak into the transfer's assertions. The transfer check filters with Records(…, EDiffKind::Person) and expects exactly one entry. That holds only if referee changes are reported under a different kind and not as persons. I believe they are, but I should confirm it against how DiffWorlds classifies referees. The ReferenceFaults check has to stay clean after the referee edits as well. I can reuse the `country` reference from the top of the test, since it is the same fullest country. The diff result in the test is probably already called `diff`, so the new one needs its own name, such as `transfer`. The fullest country must have at least two clubs, and the first must have a person. The old test assumed both, and nothing about that changes.

Nothing outside this file needs to change for this part. The other suites are being merged in the same spirit: the player matcher wildcard cases, the search order and row tests, the admin tool tests, and the Rakel face mapping tests. Those moves are independent of this one.

The merged test should still pin down everything the old one did. After a transfer, the reference check must be empty. There must be exactly one Person record, with DiffText output for diagnosis if not. Its change must be Changed and its club the target club's name in UTF-8. A "currentClub" field must exist whose after value contains that name. The referee and dump assertions before it must keep their current strength.